Saving a document over a hard-linked file, another user's file, a file whose group the user is not in, or a file in a folder that refuses new files either breaks the file's links or ownership or simply fails. Saves should keep the file as it was. When a save cannot keep who may use the file, the user should be told. After a crash mid-save, the user should learn where the old text and the new text were kept.

Today the document's writeToPath() hands the bytes to writeFileAtomically(), which writes a new file beside the old one and renames it into place. The lower layer is being reworked. It can now write into the file itself after copying both the old and new bytes to a folder of the user's own. Where neither way keeps the file as it was, it falls back to a new file with no wider access. It fills in a WriteReport whose notKept text says what was lost. The document has to take that report and show it. I am adding writeContents(), which writeToPath() calls. It keeps the report's notKept in m_notKept. saveToPath() clears m_notKept before the write and shows a warning notice afterwards when it is non-empty. The notice names the exported file for SaveTo and the document's display name otherwise. I route this through a member rather than changing writeToPath()'s signature, so that subclasses overriding writeToPath() keep working. writeContents() is protected so they can call it.

For crashes, readFromPath() calls tellUnfinishedSaves() with the bytes just read. Any leftover save whose after-copy is missing or matches the file is already settled, so it is removed silently. Otherwise an alert lists the kept before and after copies. Tests should cover the warning appearing only when something was not kept, and leftovers being cleaned up versus reported.